The RDS decoder shares its counters, flags, confirmed PI and output-filter masks between the group thread and the control thread as standard atomics. Every access spells out relaxed ordering. Other parts of the driver are moving these shared fields onto the platform's own shared-value type for the Windows CE target, so this decoder file should read and write its shared state through that type's plain load and store. Behaviour must not change: the wrapping group counter, the clamped TMC quality, the PI gating and the raw/TMC mask filtering all stay as they are.

The decoder currently touches `RdsState` and `DecoderState` fields through `std::atomic`, passing `std::memory_order_relaxed` on each call. `countDecodedGroup` bumps `decodedGroupCount` with a load and a separate store, and sets `rdsSeen`. `countTmcGroup` sets `tmcSeen` and raises `tmcQuality` by `kTmcQualityStep`, clamped to `kTmcQualityMax`. `decodeGroup` reads `confirmedPi` and returns early when it is 0, then checks `tmcMask`, `maskA` and `maskB`. `resetRdsDecoder` zeroes `confirmedPi` under `DecoderLock`. `emitAlternativeFrequency` also refuses to emit while `confirmedPi` is 0.

The declarations of these fields are switching from `std::atomic` to `Shared<T>` from `platform/ce/Shared.h`. The tuner code drops its `kRelaxed` alias and calls `load()` and `store()` with no ordering argument. The command handlers do the same. So once the field types change, every ordering argument in this file is probably a compile error, and the fix is to call the plain `load()` and `store(value)`. I'm assuming the wrapper gives the relaxed-or-stronger guarantees these fields need. I should read `Shared.h` to confirm it is at least as strong as what the code asked for before.

I'm keeping the read-modify-write steps as a separate load and store rather than turning them into a fetch-add. That matches what the code does today, and the comment on `countTmcGroup` already accepts losing a step when the control thread lowers `tmcQuality` at the same time. The wrapper may not offer an atomic add anyway. The `static_cast<std::uint8_t>` stays so `decodedGroupCount` still wraps, as its declaration says. The `std::uint16_t` cast and the clamp on `tmcQuality` also stay.

Outside this file, some references still need a look, because they name `std::atomic` by type and not only through calls. `handleRawMasks` binds a `std::atomic<std::uint16_t>&` to `maskA` or `maskB`. That binding has to become a reference to the new type once `OutputFilter` changes, so I need to check where `OutputFilter` is declared and that it moves too. The same goes for any other include of `<atomic>` in files that only needed it for these fields. I'll also search the project for leftover `memory_order` uses on fields that are now `Shared`, and for any `fetch_add` or `exchange` on them, since those may have no counterpart on the wrapper.

A test should pin down that the behaviour is unchanged:
- `decodedGroupCount` goes from 255 back to 0 on the next decoded group.
- `tmcQuality` stops at `kTmcQualityMax` and does not overflow.
- `decodeGroup` emits nothing while `confirmedPi` is 0.
- After `resetRdsDecoder`, both `decodeGroup` and `emitAlternativeFrequency` stay quiet until a PI is confirmed again.
- A version A group passes only when its type is selected in `maskA` (or `tmcMask` for TMC), and a version B group only through `maskB`.

A clean build with no remaining ordering arguments is the first check.